The doctor search screen reads the "100511" answer as a raw JSON object and digs out the doctor list and page count with helper lookups. The wanted result is that it gets a typed answer, matching the district and hospital screens. Field names should be checked in one place, not scattered across call sites.

Right now SearchDocViewController::requestPage calls api().call<QJsonObject> for "100511". Its success handler passes the raw object to AreaDoctorFinding::doctors and AreaDoctorFinding::totalPages, and then passes their results to m_paging->show. The same JSON-poking approach is being replaced elsewhere. AreaChooseDoctorViewController now asks for a DistrictList, and the smoke check parses the doctor page with AreaDoctorPage::from. So this controller would be the odd one out still handling untyped JSON. I'll request AreaDoctorPage directly and hand answer.docList and answer.totalPages to the pager. That way the parsing rules live in the model. The tests show that a zero or missing page count still becomes at least one page through AreaDoctorPage::from.

I could keep QJsonObject and parse inside the lambda. But the typed call<T> form already exists, and it keeps decoding failures in the request layer. I need to include registration/models/AreaDoctorPage.h. The busy(), page() and Errors::Alert behaviour stays as it is. The other AreaDoctorFinding uses in this file, such as doctorListArgs, probably still compile, but that needs a look. The existing page-count test covers the edge cases.